Saving a package reaches into the store's internals. The save routine moves the package bytes into the store's public SaveBuffer, lends them to the container, and then puts them back itself. That last step, restorePackageData, has to run on both the success and the failure path. Each caller also copies its own helper that turns a QString path into a local std::string. The store's raw fields (ImageTable, ImageCount, PackageData, SaveBuffer, PackageName) are used directly all over the code. I want the save to borrow the package bytes only through the store's own interface, so that the bytes always return and the store stays consistent. I also want one shared path conversion.

Right now PackageFile::save calls store.movePackageIntoSaveBuffer and then moves SaveBuffer into the container under PayloadEntryName. It writes through an AtomicFile and finishes with a restore lambda. If SaveBuffer is empty, the lambda takes the stream back from the container into it, then calls restorePackageData. The lambda runs in a catch-all that rethrows, and again after a normal commit. It works, but the store's invariant depends on this caller remembering both halves. The same pattern would have to be repeated anywhere else the package is lent out. The command-line tool and PackageCommands already read ImageTable, ImageCount and PackageData directly, and the store is moving behind accessors such as records(), count(), packageName() and newPackage().

I'll move the lend-and-restore into a scoped call on the store, withInnerPackage, which hands the callback a MemoryStream& for the inner package. The store can then own the before and after steps, though that part is in the store's code and I still need to check it. Inside the callback there is only one job left: give the bytes back to the stream that was lent. If inner.size() is 0, the bytes are still in the container, so TakeStream pulls them back. If the failure came before AddStream, inner still holds them and nothing happens. That giveBack runs on every exit path: in the catch-all before rethrow, and after commit. The EStreamError-to-EWriteError translation, which reports file.target() rather than the temporary name, stays as it is.

The local QString→std::string helper, which is duplicated here, in PackageCommands, and in the tool, moves to platform/LocalPath.h. The tool's qpath goes there as well, and the QFile include drops out of this file. Tests should pin down that a save which fails partway leaves the records, the template slot, the data block, the name and the generation unchanged. They should also check that a successful save leaves the store able to save and load again.